Loading a shared tab settings file can stall when it holds an absurd TitleLines count, such as 2000000000. Every client then loops through key lookups that return nothing. A title is a line or two, so the count read from the file needs bounding. An out-of-range, negative or non-numeric count should leave the tab loading at once.

Today TFilterTable::ReadSettings reads TitleLines from the "Table" section with a default of 0. It then loops that many times, calling ReadString for TitleLine.k each time. The file is shared, so nothing stops a value of two billion, and the loop runs that many lookups for keys that do not exist. A negative count already gives an empty loop. The real problem is the upper end. I bound the value in one place with std::clamp between 0 and a class constant, MaxTitleLines. That keeps negative values harmless, and the test can refer to the same limit by name. Checking for missing keys inside the loop and stopping early would be fragile, because a gap in the numbering should not cut a title short.

The test should load tabs with a huge count and expect exactly MaxTitleLines lines. It should also cover a negative count (no title), a fair count of 2 that stays at 2, and a non-numeric value, which ReadInteger probably turns into the default 0. Whether other counts in the same file need bounding, such as column widths, still needs a look.